Two problems in the message dialogs. First, the confirm dialog forgets that OK is its default. After the user dismisses it with Cancel, the next time it opens Enter acts on the button that was clicked last, not on OK. The focused button also shows a white frame on light grey, which is hard to see. Second, pressing F1 in the About box opens the program's shared help window, and the box's modality blocks it, so the help can't be used. Wanted: Enter means OK every time the dialog opens, with a clearly visible dark focus frame, and help from the About box works alongside the box.

The confirm dialog currently keeps whatever keyboard focus it had when it was last hidden. If Cancel was clicked, Cancel still holds focus on the next show, so Return answers kCancel even though OK should be the answer for Enter. Each time the dialog is shown, OK has to get focus back and be the default again. The focus frame is a separate complaint: the button style draws it white on a light grey face, so I'll change it to something dark. For the test, I'll show the dialog, activate it, and wait until the window is active. Then I'll check that okButton() has focus, grab both buttons, and compare the pixel at (0, 10). It should be black on the focused OK button and not black on Cancel. Finally, Return sent to the focus widget must give kOk. The existing Escape step after that stays as it is.

For F1 in the About box, the handler probably calls HelpViewer::instance(), the shared top-level window. An application-modal dialog blocks that window, so the help appears but can't be used. I could change the box's modality, but the box is meant to stay modal. I could instead make the shared viewer its own modal window, but that would affect every other caller. The better fix is for the box to own its help: a HelpViewer created as a child of the box with the window flag set. Qt lets a child window of a modal dialog receive input, and the viewer goes away when the box does. The viewer still needs the help folder. The test sets it on the shared instance, so the owned viewer presumably has to pick the folder up from there. I still need to check how the folder setting is held.

The About test will find the viewer with findChild<HelpViewer*>() on the box. It will then check that the viewer is a window, that it is visible, that the shared instance is not visible, and that its browser source ends with about.html.